The default bordero (CNAB receivables) report lists each title's due date, payer, document, nosso número, status and final value, but not the amount the bank reports as paid. Users need that paid amount beside the value, and the report must stay within its current page width.

ModeloBorderoPadrao builds the default model as a string of PARAMETRO and COLUNA lines, each giving field, header, width and alignment. It ends with the version padded by fields::Ajusta(versao, 8) and a "#". Today the columns are DTVENBOLREC 56, NMRAZSOCCLIE 144, NRINSJURCLIE 92, DOCUMENTO 54, CDNOSNUMREC 84, IDSITUCNABR 24 and VRFINALBREC 69, which sum to 523. There is no column for the paid amount from the bank return. I could put the paid value on its own line or in a separate report, but a right-aligned column next to Valor is the simplest layout to read.

To keep the total at 523, I take the space from the payer name, which is the widest column, cutting it from 144 to 100. I trim Valor from 69 to 62 and add a "Pago" column for VRPAGORET, 51 wide and right-aligned with D. Long payer names will now be cut off sooner. I still need to check that the dataset behind this model actually returns VRPAGORET, and how it is filled for titles that have not been paid yet. I also need to see whether models already saved under the same versao would keep the old layout, in which case the version may have to change. A test should check that the generated model has the new column in the right place and right-aligned, and that the widths still sum to 523.